When the page passes file panel options that don't fit, the errors `panel_request` returns read like fragments: "an object of panel options", "`defaultPath` as a text", "`multiple` as a flag". They don't say they are expectations. They also use wording ("text", "flag") that doesn't match the JSON types a script author thinks in. Each message should read as a complete statement of what was expected and use JSON type names. Examples: "expected an object", "expected `defaultPath` to be a string", "expected `multiple` to be a boolean". These errors reach script authors, so they need to be clear on their own.

Today `panel_request` returns a request carrying only the given mode when options are absent. For a non-object it returns the bare phrase "an object of panel options". Member errors come from the `wrong` lambda, which builds "`name` as what", with what being "a text", "a flag" or "a list of {name, extensions}". The result is a noun phrase that only makes sense if some caller adds "expected" in front. The header comment says the error "tells what `options` should have been", so the phrasing is the contract.

I'll make the messages self-contained at the source. `wrong` will produce "expected `name` to be what", and the non-object case will become "expected an object". The member types become "a string" for `title` and `defaultPath` and "a boolean" for `canCreateDirectories`, `multiple` and `directory`. "a list of {name, extensions}" stays as it is, since it already describes the shape. I prefer one formatter inside `wrong` over letting each caller prepend "expected", because every error path then shares one grammar. Any caller that does prepend its own "expected" probably needs a look so the word doesn't appear twice. The header comment should note the "expected …" form. While here, I'll rewrap the signature in both header and source, plus a few long test lines, to the narrower line width.

The table-driven test `OptionsOfAnotherFormSayWhatWasExpected` pins exact strings, so each case gets updated. The non-object input "x" gives "expected an object". A numeric `defaultPath` gives the string message. Three malformed `filters` inputs (missing `extensions`, non-string extension, a bare string) give the filters message. `multiple: "yes"` gives the boolean message. `multiple` and `directory` are only checked in Open mode, so the cases must keep using `FilePanelMode::Open`.